The decode-size estimate for icons ignores that the chosen entry is decoded in its own format and then converted to 32-bit, so some icons pass the budget check when they should not. Along with that fix, unused test helpers should go, so the test sources stay clean.

This test file defines `markAndRender`, which waits 2 ms with `QTest::qWait` so the screenshot gets a time of its own. It then calls `markSkrinDirty` and passes `render` an optional `commitAfter` defaulting to false. As far as I can tell, no test calls it any more. A file-local helper nobody uses is dead weight, and the compiler probably warns about it. I'm removing it instead of keeping it "just in case": the two calls it wraps can still be used directly, and the built-in wait would be a hidden cost if anyone picked it up without needing it. The same cleanup applies to the unused `plainPng` builder in another test file.

Before deleting, I'll search the whole test directory to confirm nothing, including macros, still calls `markAndRender`. Otherwise the build breaks. The neighbouring helpers, `addRectangle` and `near`, stay as they are.

The real behaviour change is in `DecodedPicture::read`. For "ico" and "cur" it now adds a 32-bit ARGB copy of the picture to the decoding estimate. The tests should check that an icon just under the old estimate now fails as TooLarge. They should also check that a small icon still decodes.